The main window is missing its user-info popup, and clicking the head button while signed out does nothing. Quitting only works from the tray; a logout, a service manager or kill ends the app without ejecting phones or recording the exit. Fix both.

Today the header keeps m_usrInfoWidget as a bare QWidget pointer that is never built. onBtnUsrInfoClicked computes a popup position and then drops it. The tray's closeApplication is wired to a lambda that calls leaveApp and exits when it returns true. Signals that arrive from outside never reach that path. I'll type the member as the real KoUiV3UsrInfoWidget, forward-declared here, and create it hidden in initUi. The head button will open the login dialog when signed out and pop the widget up when signed in.

For quitting, I'll turn the lambda into a public slot, onQuitRequested, so the tray and a signal watcher in main can both connect to it by name. leaveApp's m_leaving and m_left flags should make a repeated request harmless; that is worth checking. A test should confirm a second request exits only once. updateHeadLabel also needs calling when a re-login fails, so a stale head image does not stay.